Dialogs have no way to pop up their window's system menu (restore, move, minimise, close and so on) at a chosen screen point. Code that offers that menu, for example on a right-click, cannot do so. Callers also cannot tell whether windows appear on a desktop, on a terminal screen, or nowhere, so they cannot adapt what they offer.

The window backend interface has window primitives such as IsIconic, ShowIconic and GetClientRect, but nothing for the system menu. It also gives no hint of what kind of surface the backend draws on. I am adding a virtual ShowSystemMenu(window, screenX, screenY) with an empty default body, so backends with no pointer to choose with (the curses and stream backends) need no change. The FLTK backend overrides it. It returns early if the dialog is unknown, not shown or iconic. Otherwise it converts the screen point into the frame of the last event's window, because the popup is placed relative to that window. Any choice goes back to the window as WM_SYSCOMMAND.

To let callers decide whether to offer such things at all, I am adding a GetSurface query with three values. It defaults to DESKTOP_WINDOWS; curses reports TERMINAL_SCREEN and the stream backend reports NOTHING_SHOWN. A plain flag would not tell the terminal and headless cases apart. Tests should pin down each backend's surface value and check that ShowSystemMenu does nothing for a hidden or minimised window.